When outputs are fired across a chain of units, the first non-zero status from any unit becomes the call's result. A refused record can therefore hide a unit that actually missed a request. A unit that has dropped off the bus is reported as a plain request failure rather than as gone. On a chain, a unit that records no input is not started, so an output on it that has a record stays silent, yet StartAcq and RefireAnalogOutput still return 0. The calls should report a missed request or a vanished unit ahead of a refusal. They should also refuse, with a trace naming the unit and output, an output that cannot play. StartAcq should then start nothing.

Right now FireAnalogOutputs walks m_syncOrder and keeps the first non-kOk unit status. A unit that is disabled or whose link is closed is only judged through JudgeDacOutputs. Whichever unit comes first in the order sets the result, so a refusal of the record from an earlier unit masks a kRequestFailed or kBulkWriteFailed from a later one. StartAcq also ignores the result of the load-only fire entirely. A chain unit that records nothing never gets started by StartDevices. Its outputs with a waveform other than kDacOff then never play, and the caller sees success.

I'll give the status a rank. kRequestFailed, kBulkWriteFailed and kNoUnit count as "missed", and a missed status replaces an earlier non-missed one. Otherwise the first failure stays. When a unit misses a request, I call CheckDevice. If that check fails, the unit has left the bus: I trace it and turn the status into kNoUnit, matching how a start's check closes the link. The silent-output case only applies to a chain, meaning more than one unit, and only to a unit that is not m_enabled. I scan its owned bits up to 32 or the channel count. The first owned output whose waveform is not kDacOff gets a trace with the model name and the 1-based output index from m_firstDacIndex, and the status becomes kNoChannelEnabled. A lone unit still skips this check.

These extra diagnostics need a caller name for the trace, so I add a `call` parameter. When it is null, both the gone-unit conversion and the chain check are skipped, leaving internal callers unaffected. StartAcq has to pass "StartAcq" and stop the devices on missed, no-unit or 14 statuses before returning them. RefireAnalogOutput passes its own name. Tests should check that a non-recording unit in a two-unit chain returns 14 with the trace line, that a recording unit plays the record just set, and that a missed request outranks a refusal.